The UDP echo helper that tests use as a fake latency server only listens on the IPv4 loopback, 127.0.0.1. The latency probe is being taught to reach IPv6 servers, but nothing can exercise that path end to end, because no local server answers over IPv6. The helper should be able to listen on the IPv6 loopback, ::1, when asked with a `--ipv6` option. Its port and "ready" output and its echo behaviour should stay as they are, so IPv6 probing can be tested the same way IPv4 probing is today.

Right now `Bind` always fills a `sockaddr_in` with `uv_ip4_addr("127.0.0.1", 0, ...)`. It then calls `uv_udp_init` and `uv_udp_bind` on that address, so every socket the helper opens is IPv4. The latency benchmark now creates its socket in the target's address family, so that an IPv6 server can be reached. To test that, I need an echo server on ::1. The cleanest option is a new command-line option, parsed in `ParseOptions` alongside `--other-port` and stored in `Options` next to the other booleans. It belongs in the header comment's usage line and option list too.

Within `Bind` I'll switch the local to a `sockaddr_storage`, which is large enough for either family. I'll fill it with `uv_ip6_addr("::1", 0, ...)` or `uv_ip4_addr` depending on the option, then cast to `sockaddr*` for the bind as before. I could add a second bind function or pick the family per socket, but one flag that applies to all N sockets is simpler and matches how the other options apply globally. Port reporting should need nothing new for either family, but it's worth a look. The replies should be fine too, because `--other-port` answers from another of our sockets and all of them share the family.

A machine without IPv6 loopback will make the bind fail. That goes through the existing error path, which a test should treat as a skip rather than a crash. A test should start the helper with the new option and probe the printed port over ::1. It should check the echo comes back and the reported latency is sane. Combined with `--drop` or `--other-port`, the probe should count the server lost the same way as over IPv4.